Changing a class rule's declarations walks every node in the document to find the elements that carry that class. In large documents, where style edits, undo and redo happen repeatedly, this costs far more than it should. Finding the elements of a class should be cheap, and it must still reflect class attributes and tree changes made since the last lookup.

Today restyleClassRule lowercases nothing new. It takes selector.key() and runs nextInPreOrder from m_root over every node. It checks each element's lowerClasses() for the key, then invalidates and records the matches. That is a full tree walk for every rule change, even when only a few elements hold the class. I want a lookup from lower-case class to the elements holding it, kept in document order so record.restyled stays ordered as before. It should be built lazily on first use. I considered keeping the index exact on every insertion, removal and class write. That would spread bookkeeping through the tree code. A whole rebuild on demand is simpler.

The rebuild has two triggers. It is stale when m_treeVersion moves past the version it was built at, which covers insertions and removals. It is also stale when a class attribute changes, which does not touch the tree version. So Element::attributeChanged has to tell the document, through a private hook that clears a valid flag. The header needs the QHash, version and flag members. A missing class returns a shared empty vector. A test should change a rule after writing a class, undoing it, and inserting or removing an element of the class. It should check that the layout matches one from scratch.